Today, when a job is cancelled or released and the server answers with an error, the error box shows only the server's code text. It does not say which job the error is about. Worse, cancelling a job the server does not know (it answers "Unknown document") just fails, and the job stays in the list and cannot be cleaned up. The error box should name the job. A job the server has no record of should count as cancelled, so the user can delete it.

Right now AuftragStornieren and AuftragFreigeben go through JobOperation, which asks for the account password and hands a TServerOperation to ServerOperation with status window and login. On failure ServerOperation shows GetClientErrorText for the code and returns false, and the caller only sees a bool. So the jobs frame cannot tell an unknown-job answer from any other failure, and the message cannot name the job. I give TServerOperation two optional fields: a Subject that is put above the error text, and a Result pointer that receives the final code, or -1 after an exception.

In this file, JobOperation takes Subject and Result as defaulted parameters and passes them on. The two job functions take the same two parameters and forward them, with defaults in the header so existing callers keep compiling. The header also gets a constant for the unknown-job code, 440, so the frame can compare against a name rather than a bare number. I keep the error box inside ServerOperation instead of making callers build their own, because every other operation already relies on that behaviour.

The frame builds the subject from the job number and its name, or the number alone when the name is blank. On a failed cancel with result kUnknownJob, it sets status 2, broadcasts the change and tells the user the job is now marked cancelled. The error box has already been shown by then, so the user sees two messages. Tests should pin down three things: that the result is set on success, on error and after an exception, that the subject prefix appears only when a subject is given, and that the 440 path marks the job cancelled.